In the thermodynamics tool, the table field lacks tab stops that match how the rows are padded. Names of exactly six characters jump a column and the table no longer lines up. The table should line up like the balance and molecule-calculator tables do.

The engines pad table rows with tabs and expect a stop every eight characters. The balance dialog and the molecule calculator each set this up themselves: a Fixedsys font, then SetTabStopWidth with their own copy of 64 pixels (BAL_TAB_STOP_PIXELS and kCompositionTabStopPixels). The thermo dialog's IDC_THERMO_TABLE probably gets no such tab stop width, which is why six-cell names land a column late. I still need to check how that field is styled now.

I don't want to paste a third copy of the constant. Instead I'll put one kTableTabStopPixels and a FixedsysTable helper in shell/looks. The helper sets the Fixedsys face and the tab stops, and skips the tab stops when Control() is null. The balance and molecule dialogs switch to the helper, their local constants go away, and the thermo dialog's table field uses it too. The balance test then compares against the shared constant. The thermo test already checks the rows (H2(g), O2(g), CRLF line ends). It should also assert that the table control's TabStopWidth equals kTableTabStopPixels, so the column stops can't silently drift again.